When the user logs out, or the AppUser singleton is torn down, any login still in flight keeps going. Its reply can arrive after the session it belonged to is gone and act on cleared or destroyed user state. Logging out or shutting down should abandon every pending login attempt so no stale reply lands afterward.

AppUser::OnLogout currently only zeroes the pending name, the pending digest and the stored name. AppUser::Destroy runs the destructor on s_lpThis and nulls the pointer. Neither one tells the login machinery that the session is over, so an outstanding login can still complete against a user that was reset or freed. The fix belongs at these two points, because they are where the session ends. I will call a cancellation in the account login gate from both, and put it first: pending logins are dropped before the name buffers are wiped, and before the singleton is destructed.

In Destroy the call also comes ahead of the early return when s_lpThis is null. That way cancellation happens even if the instance was never created. The gate side must tolerate repeated calls, since logout followed by Destroy will cancel twice. A test should start a login, log out or stop before the reply arrives, and check that the late reply is ignored or reported as cancelled rather than applied.